Every page test class repeats the same setup and cleanup by hand: resetting search and module state, releasing all pages, clearing the screen test setting, and putting the mouse pointer back. The copies have already drifted apart. The name-page appearance tests should share one common page-test setup so each fixture only states what it needs itself.

Right now NamePageLooks derives straight from ::testing::Test. Its SetUp calls Search::resetForTest and Module2::resetForTest before building the plant rows and folder. Its TearDown releases the pages, resets Module2, clears the Screen test setting and restores the default pointer. Other page fixtures carry near-copies of this, with small differences. For example, this one never calls Screen::setForTest(800, 600), while its siblings do. I want all of them to inherit from a shared PageTest in a support header, so that common state is reset in one place.

I'm moving this fixture onto PageTest. SetUp keeps only its own rows, GPS value and folder. The plant_database and search includes go, since the file no longer calls them directly. PageTest probably does its work in its constructor and destructor, because derived SetUp overrides no longer chain to a base SetUp. I still need to check two things. First, whether the base now fixes the screen at 800×600 here. Second, whether the pages are still released while the folder exists, given that folder_ is now destroyed before the base cleanup runs. The existing appearance assertions should keep passing unchanged.